Device-side code, such as the column search, mode switching, status checks, firmware download and record logging, reaches the service log through the application-wide context object. So even a small unit like the column search pulls in the whole app context just to write a line. These modules should depend only on a narrow logging interface, so they can be built and tested without the application context.

Right now every logging call in this file goes through appContext().log. There are three: the register-mismatch message in expectRegister and the "Left_End=%d, Right_End=%d" line in both runNormal and runPenMode. That means the file includes AppContext.h only to reach a LogWriter member. The same pattern repeats across ImagingLog, ModeSwitch, StatusCheck, ConfigRecord, PresenceMonitor, TargetCollector and others, some of which hold a LogWriter& local. The cause is that there is no standalone way to get at the service log; the context is the only route.

I'd rather give the log its own small header with a free accessor, serviceLog(), returning a LogSink reference. The alternative is to thread a log reference through the ColumnSearch constructor and every other call site, and that would touch far more signatures for no real gain. The call sites keep logf, log and logRawf with the same arguments, so LogSink needs that interface. In this file the edit is mechanical: swap the include and the three calls, and keep the format strings identical. FirmwareDownload also drops DebugOutput in favour of a categorized qCDebug, so that move rides along. A test should check that the messages, including the Left_End/Right_End text and the register failure line, still reach the same sink, and that these units build without AppContext.h.